The check that decides whether a picture in a child file from outside is one the game can show is written out by hand in several places: the game screen, the fuzzer and the tests. The same goes for the recording check. When these copies drift apart, the tests and the fuzzer stop checking what the game really accepts. The game and its tests should share one definition of "readable picture" and one of "playable recording".

Today every caller that builds a ChildFileChecks fills in `picture` with its own lambda. That lambda calls DecodeBmp on the bytes, returns false on GameError, and treats an empty Picture as unreadable. ChildFilesScreen::TakeFile, the fuzzer, the test that uses kFile and two other test files each carry the same code. The voice check is copied in the same way around DecodeSound, including inside the SDL host's SoundReadable. I will put BmpReadable next to DecodeBmp and SoundBytesReadable next to DecodeSound, each declared in its header with a `<string_view>` include. Then every caller can build the checks with a one-line brace initialiser.

TakeFile keeps host.SoundReadable for voices, because the host is the one that plays them. This test keeps its voice check returning false on purpose, since no recording is in this file. The FaultyStore helper also moves into a shared test header. The existing child-file tests should still pass with no change to their results. They should confirm that a non-bitmap or empty bitmap is refused and that a valid one is kept.